The benchmark and the Wine comparison tool each build the typical test patch's chunk bytes with their own copy of the same code. If the two copies drift apart, they render different patches without anyone noticing. Both should get the typical patch chunk from one shared place.

The benchmark has a local typicalPatchChunk. It builds a CProgram, fills it with makeTypicalPatch and serialises it with programChunk. The Wine test program has a copy of the same function named patchChunk. Both files include patch/CProgram.h only for this. A future change to how the typical patch is packaged would have to be made twice, and the aligned/misaligned comparison could silently measure something other than what the benchmark runs. I am moving the function next to makeTypicalPatch and programChunk and declaring it in the same header, host/ProgramChunk.h. I keep the benchmark's name, typicalPatchChunk.

With that in place, both tools can drop their local copies and the CProgram include. The Wine tool's main calls the shared function. The benchmark's call sites stay as they are, because the name does not change. One thing still to check is that the header declaring typicalPatchChunk makes std::vector and uint8_t available to both files; it probably already does, since programChunk returns that type. No behaviour should change. A useful test would assert that typicalPatchChunk is non-empty and equals programChunk of a program filled by makeTypicalPatch.